The --help text says little about the two layer dialogs: it only tells you to check "ID + position in the options string". Someone writing a script cannot see which layer boxes and buttons each dialog has, or which editions enable them. A check on a control that an edition disables or hides is simply refused. The help should list every control of each layer dialog, with the editions that take it. A test should then drive the real dialogs from that list, so the help cannot drift from what the dialogs accept.

The layer dialog tests drive CLayerOptionsDlg and CLayerOptionsV2Dlg through RunDialog with an edition code, an options string and a command script. A disabled or hidden control refuses the command. The modal loop now counts each refused line, and platform::RefusalCount reads that count, so a test can see a refusal directly instead of parsing console output. The usage text is moving to per-dialog sections, one headed "Layer dialog of editions 94" and one "Layer dialog of editions 104". In these sections each entry starts with two spaces, an ID and a kind word. An entry may name editions in parentheses, and one that names none belongs to all of the dialog's editions. Nothing yet checks that those lines agree with the dialogs.

I want the test to read frontend::UsageText itself rather than repeat a table of IDs and editions. A second table would only be checked against itself. Reading the help and then exercising each control catches errors both ways: an edition listed for a control that refuses it, and an edition left out for a control that takes it. I am not comparing the help with the control list that produces it, because that would check the generator against itself. Sending "press" or "check" to a freshly built dialog tests what a user actually meets.

The parsing has some traps. Long entries wrap onto continuation lines indented 14 spaces, so I join those first, or the edition groups would be cut in half. A parenthesised group can hold single codes, comma lists and ranges like 94-97, and a line can hold more than one group. The kind word decides the command: "button" gets press and everything else gets check. Each run starts with an options string of zeros as long as frontend::OptionsLengthOf gives for that edition. I compare the refusal count before and after each run and expect a refusal exactly when the line names editions and this code is not among them. If the heading text or a regex went wrong, the loop would find nothing and pass with no checks, so I require at least 46 entries.

The old dialog covers editions 94, 95 and 97 to 103; the new one covers 104 to 108 through the file's Range helper. The test file needs the command_line, platform dialog and regex headers. Every failure message carries the help line and the edition code, so a mismatch points straight at the wrong entry.